Every call into the Java side builds its jvalue arguments by hand: it zeroes the whole union, then sets one field. This boilerplate is repeated across the runtime and is easy to get wrong. The window procedure and the other call sites should pass arguments concisely, with each value still fully zeroed before use.

In CFLRT_DisplayableObject::WindowProc I declare a four-element jvalue array and loop over it to set .j to 0. I then write .i for the window handle, message, wparam and lparam, each narrowed to jint, before CallIntMethodA on widget->handler_. The zeroing is there so the unused upper bytes of the union are defined, which matters when the table is emulated. The same zero-then-assign pattern shows up in the tree view code too, in InsertChildren and OnSelected. The cleaner fix is small helpers in the flrt namespace, int_value and object_value, that return a zero-filled jvalue with one field set. With those, the array can be a const braced initializer.

I keep the casts exactly as they are, including the pointer-to-INT_PTR-to-jint truncation of the window handle, so behaviour does not change. I also keep the argument order, which must match the handler's signature. A test should confirm that the handler still receives the same four ints and that the upper bytes of each jvalue are zero.